The fault suite covers server restarts, a fatal status box and an oversize frame, but it has no case where the feed sends malformed publications. A terminal that meets bad traffic should drop each bad message, count it, and keep the run unbroken. I want a suite case that proves this with a large burst of malformed publications at feed start. It should sit beside the oversize-frame case and be listed with the other fault cases.

Today GetFaultCases lists the restarted-server cases, the fatal status box and the 64 MiB frame. Nothing there sends the terminal junk publications. I'll add a case modelled on the existing runners. It makes a scratch folder and a server ledger, then starts a CServerRun and a CTerminalRun through StartLinked. The server gets 20,000 garbage publications via "--garbage", plus a short real feed of 400 messages at 400 per second, which is about one second. I'm keeping the feed short on purpose: the terminal quits after 7 seconds, and even on a loaded machine it should receive the whole feed before then. That keeps the unbroken-run check from failing for timing reasons. If StartLinked fails, I return the verdict it has already filled in. After the run, CheckUnbrokenRun compares the ledgers. I also check that the terminal's "malformed_dropped" report equals exactly 20000, which pins down that every bad message is counted once and none is missed or double-counted.

I'll register the case under the name "20,000 malformed publications", ahead of "64 MiB frame". The suite test groups the two as bad traffic, so that test has to name the new case. The same list also gains the read-only settings folder and garbage settings file cases, paired in their own test. Their runners probably rely on the terminal's new launcher and settings-folder accessors, and they still need a look where they are defined.